Saving a database or a PDF to a FAT-formatted USB stick fails today. Files there have no owners, so any attempt to set a mode is refused. The save should go through on such a stick, with the mount deciding who can read the file. Owner-only files should stay the rule wherever the file system keeps modes.

preparePrivateFile creates a missing file with O_EXCL and O_NOFOLLOW and then calls fchmod to force 0600. For an existing file it strips group and other bits through fchmod. Both paths return false when fchmod fails. makePrivate likewise returns false unless fchmod succeeds. On a file system without owners, such as a FAT stick, fchmod is refused no matter what mode is asked for. So a perfectly usable file is reported as a failure, and callers probably abort the save.

I will ignore the result of fchmod and keep the failures that matter. The function still fails when the file cannot be created, when it is not a regular file, when it is a symbolic link, and when makePrivate is given no open handle. I am not trying to detect the file system type, because a refused fchmod already tells me that. I will update the header comments to describe the new contract. A test should pin down that an existing non-regular file and a closed device still return false, and that new files on an ordinary file system come out as 0600.